The ZFS test that checks hole blocks are written as holes, and its VMFS counterpart, each carry their own inline code to probe whether the temporary folder keeps holes and to check the output's size and block usage. Recovery tests need one shared, consistent way to do both checks. That way the XFS recovery path can gain a matching hole test.

Right now HoleBlocksAreWrittenAsHoles creates a probe file, grows it to 1 MiB with std::filesystem::resize_file, and stats it. It skips when st_blocks * 512 reaches 1 MiB, then removes the probe. After recovery it stats zle/zeros and expects a size of 400000 and fewer than 400000 bytes of blocks. The VMFS test copies the same probe, and the recovery driver test has its own KeepsHoles, which shells out to truncate and demands zero blocks. I am moving a KeepsHoles and a SparseAs into the shared test header, so every test uses one definition. An XFS hole test is being added on top of them, now that XFS reports hole runs.

Here I replace the inline probe with KeepsHoles(temp.Path()). The final check becomes SparseAs(out, 400000, 400000 - 4096). SparseAs compares with "at most", so subtracting a 4 KiB block keeps the bound close to the old strict "less than 400000" on block-granular file systems. The md5 comparison against the mounted tp image stays. That way the test still pins the sparse allocation and that the content is right.